Today 駒移動 both changes the game state and draws the board, so the move rules depend on the display. Moving a piece should change only the board and hands, with no drawing. That way the rules can be used and tested without a window. On screen, each move should still look the same as now.

Right now 駒移動 in the rules code takes a Form and mixes two jobs. It updates the board, the hands and the king position, and along the way it calls 描画_自持盤, 描画_敵持盤, 描画_絵 and 描画_桝輪郭. The rules code includes the display header just for this. I'm splitting it. The rules side returns a small record of what happened: whether the move was made and whether it captured. This file gets a drawing routine that repaints from that record. It redraws both hands on a capture, blanks and outlines the origin, and redraws whichever hand a drop came from, keyed on MOCHI_UE_X and MOCHI_SITA_X. Then it paints the piece at the destination.

The old code returned early, with nothing drawn, when the squares were off the board. The caller must draw only when `made` is set. The draw order and the outline colour, haikei_iro, should not change. This file no longer needs the events or clock includes, and it needs clock_text. A test should check the state after make_move without a Form, covering a capture, a drop from each hand and an invalid move.